The per-row residual loop that scores candidates still goes through the general runtime operator dispatch for every row, even though the operator is fixed at compile time there. Scoring is a hot path, so this should run faster while giving exactly the same sums and the same rejections.

accumulate_rows already takes the operator as the compile-time parameter Op. Even so, for every row j it calls eval_builtin(Op, a[j*a_stride], b[j*b_stride]), which probably branches on the operator id each time. It then rejects the row when the value is empty or fails is_acceptable_value, and otherwise adds the squared residual against targets[j]. Since Op is a constant, I can call apply_op<Op> from engine/bfs_operand.hpp instead. The fingerprint code already uses it for unary children so that each operator inlines, and here it lets the compiler drop the dispatch from the inner loop.

The other choice is to keep eval_builtin and hope the compiler folds the constant. That depends on inlining I don't control, so I prefer the explicit form. The risk is that apply_op<Op> differs from eval_builtin in some edge case. I still need to check that it returns nullopt in the same cases and that it gives bit-identical complex results. A test should compare the sums and the early false returns from both paths for every builtin operator, including stride-0 constant operands and rows that fail.